At startup the CD drive is read from disk.ini, and any stored text is accepted by its first character, even when that drive is not a CD drive. The placeholder "t:\" stored by a start without an optical drive, a drive letter that has since gone, or C: stays forever, and an empty or blank file gives the drive ":\". A start with no CD drive at all also asks the user and stores "t:\". Startup should keep a stored drive only if it is a known CD drive. Otherwise it should look for the CD drive again and rewrite disk.ini. When no CD drive exists it should ask nothing and store nothing.

Right now startup trusts disk.ini blindly. It trims the stored text, takes the first character and appends ":\", so "e:\\\r\n" gives "e:\", "G" gives "G:\", and an empty or blank file gives ":\". The drive is then marked known and the file is never touched again. On a first run without any optical drive, the proposal is the placeholder "t:\". The OK path stores it, and the cancel path even walks the user through typing "e" and being told it is not a CD-ROM. So a machine that once started without a CD drive keeps "t:\" in disk.ini even after a drive is added.

The cause is that the read path never checks the stored letter against the drive table. The drive table already knows which drives are DriveKind::CdRom, so the stored letter should be honoured only when the table maps that letter as a CD drive. Anything else should fall back to the same search-and-propose flow as a first run: "t:\", a letter no longer present, the home folder's C:, an empty or blank file. When the user confirms or types a drive, disk.ini is rewritten as the drive plus "\r\n".

I could keep accepting any syntactically valid letter and only reject empty text. But that still leaves "t:\" and C: stuck, and C: is probably the worst case because a scan would run over a hard disk. I could also keep proposing "t:\" when nothing is found, but storing that placeholder is exactly what causes the problem. So when the drive table has no CD drive, startup shows no message box and stores nothing. It runs with "t:\" as a placeholder in which a scan finds no disc, and marks CdDriveKnown. An existing disk.ini, whether it holds "t:\" or "E:\", is left as it is, so the next start with a drive present can correct it.

There are edge cases. A valid stored drive keeps its case: "e:\" stays lowercase, and " E:\ " is trimmed to "E:\". The file is not rewritten in that case and no box appears. Typing a letter instead of accepting the proposal must still work on the re-search path. If the user cancels the proposal on a stale "t:\" and types "g" for a drive mapped as CdRom, the result is "g:\" in both the form and the file. Cancelling the input box on a first run still keeps the proposed drive and writes no file, so the next start asks again.

The startup tests need reshaping. The old table-driven test mixes valid and invalid stored values, so I split it in two. One test covers stored CD drives that are kept by their first character, with the expected value computed from platform::text::trim. The other covers stored values the drive table does not map as a CD drive. For those, the test asserts the E:\ proposal, CdDrive "E:\", and disk.ini bytes "E:\\\r\n", plus the typed-"g" variant using a CdRom entry added to the drive table. A third test covers removing E: from the table with no disk.ini, with "t:\", and with "E:\". It checks an empty UI log, CdDrive "t:\", and the file either unchanged or absent.

The first-run OK and input-box-cancel tests lose their no-CD branch, since that situation no longer prompts. They keep only the E:\ case: the OKCancel button set, the title, the stored bytes, and no disk.ini after cancel. I use SCOPED_TRACE in the last two loops so a failing stored value is identified. The scan code that receives "t:\" probably needs a look to confirm that it treats a missing drive as "no disc" without a box.